The end-to-end install test claims to exercise what the unattended `--install` mode runs, but it only calls the installer core's install and removal routines directly. The path a deployment tool actually takes (Kestrune.exe with `--install` and `--remove`, its argument handling, exit code and log output) is never tested against a real LV1-like folder. The test should drive install and removal through that same unattended entry point. When a step fails, it should report the mode's last log line and print the whole installer log next to the desk transcript, so a failure on a machine can be diagnosed.

Today the test builds a `tray::InstallPaths` from `machine_env`, which starts from `tray::machine_install_env` and points the I/O-module, disabled and program folders at the test's temporary tree. It then calls `inst.install_bundle(msg)` directly, and for removal calls `paths.locate_install()` followed by `inst.remove_installation(msg)`. The header comment says the installation is done "by the installer core the unattended --install mode runs". That is only a claim: nothing here goes through the mode itself. If the unattended dispatch misparsed its command line, skipped `locate_install`, or returned the wrong exit code, this test would still pass.

The fix is to call the unattended entry point, which is probably `tray::run_unattended`, with a full command line such as "Kestrune.exe --install" or "Kestrune.exe --remove", plus the same `paths` and `inst`. Success then means an exit status of 0, the way a deployment script would see it. I could keep the direct calls and add a separate unit test of the argument parsing. But the point of an end-to-end test is to cover the real chain against a real layout, and the mode is the thing shipped to unattended installs. So the direct calls should go away rather than sit alongside it.

The cost is the error message. `install_bundle` filled a `msg` string, while the mode reports through the environment's logger and returns only a status. So `machine_env` needs a `std::vector<std::string>&` to collect lines, and it sets `env.log` to push into that vector. This overrides whatever logger `machine_install_env` installs. The other bindings stay as the machine's own, because that is what Kestrune.exe's modes get.

The same vector serves both install and removal. On failure the message is the last line, guarded for an empty log so `back()` is never called on nothing. The lambda captures the vector by reference. That is fine here because `log` is declared at test scope and outlives both `InstallPaths` objects, including the one built inside the desk-run setup callback. I still need to check that the callback runs synchronously inside the test; if it does not, the reference would be the problem.

For removal I drop the explicit `paths.locate_install()`. The mode should locate the installation itself, and that is exactly what a real `--remove` invocation relies on. On install I keep the explicit `locate_install()` and the `state().legacy` check before calling the mode. That check asserts the fixture really holds an older installation, which is a precondition of the scenario, not something the mode is being trusted with. Calling `locate_install` a second time inside the mode should be harmless, but I should confirm it is idempotent.

The assertions stay as they are. The installed bundle must be loaded from Kestrune.bundle and reach the WING, and the protect list must survive in the settings. After removal, every file Waves shipped must be back byte for byte, and nothing new may remain apart from "go-" entries. On any failure the test already dumps the desk transcript; it should also print each installer log line with an "installer" prefix, which means the `if (HasFailure())` body becomes a braced block. The new includes are `<vector>` and the unattended header. The opening comment should be reworded to say the install goes through the `--install` mode's own core.